When several copies of the program convert into the same output folder at once, as the README's batch recipe does, PSP files collide. Every copy numbers its files from the same stored file number, so two copies can choose the same name. One then asks to overwrite the other's file, or writes over a file another copy just finished. The stored number can also be wound back by a copy that finishes later. Each copy should quietly get a PSP name of its own. The shared counter should never drop behind a number another copy has already stored.

Today OpenOutput checks PathExists on the chosen name. If the file is there, and this is neither a further part nor the second of two passes, it calls AskOverwrite, then claims the file with a claim that opens with O_CREAT and locks it. For a name the user typed, asking is right. For a PSP name the program numbered itself, it is wrong: the file probably belongs to another running copy that picked the same number from the shared setting. Checking existence and then opening is also a race, because two copies can both see the name as free and both open it. CountFinishedFile also simply writes file_number + 1, wrapping after 99999 to 0. That overwrites whatever a faster copy stored in the meantime.

For numbered names, the claim has to be the creation itself. I want a claim that opens with O_EXCL, so of two copies that chose the same new name only one succeeds. The other gets EEXIST and moves on. OpenOutput needs to know whether the name is numbered. A callback that returns the next free name does both jobs: it marks the name as the program's, and it lets the main presenter advance file_number and derive the next PSP name the usual way. The presenter sets it only when the output path is not fixed, the pass is not 2, and the profile writes PSP files; otherwise it clears it. ClaimNumberedOutput loops: try to create the file, and on EEXIST ask for the next name and retry. It stops on any other error, on an empty or unchanged name, or after kMaxNumberedTries. It then shows why the file cannot be created and returns -1, without asking and without touching the existing file. The shared opening code moves into OpenClaimedOutput so both paths use it. The presenter must read counted_part_path_ from the session after opening, because the name may have moved on.

For the counter, I read the stored setting before writing. If it is ahead of my next number, I take it. The catch is wraparound: a stored 90000 while I go from 7 to 8 is probably left from before the numbers went round, not another copy's progress. So I accept the stored value only when it is ahead by less than kNumbersAhead, 1000. A stored value behind mine is ignored.

The tests should cover these points. Open a numbered name whose file already exists while another session holds the next number. The session should end up on the third name with no message box, and the finished file should be unchanged. When no free name is left, OpenOutput should return -1 with a "cannot be created" message and overwrite nothing. For the counter, pairs of stored and expected values around 7 should pin down ahead, equal, behind and far ahead (the wrap case), in both the setting and output_.file_number. An end-to-end run with four concurrent copies should confirm that every output name is distinct.